A composite aggregation today keeps a bucket, with its key texts and sub-metric state, for every distinct key combination it sees in the matching documents. It keeps them all even though one response only shows `size` of them past `after`. With high-cardinality sources, memory grows with the number of distinct keys instead of with the page, so paging through many keys costs as much memory per request as returning them all. The composite's memory use should follow the page size, and the pages it returns must stay exactly the same.

A pipeline aggregation that reads every bucket of a sibling composite must still see all of them.

Key order must also be total when a numeric key is NaN. Today a NaN compares as neither less nor greater than any number.

Today `CompositeAgg` feeds every key combination into `buckets`, an unordered map allocated from the request arena. Nothing is ever removed, so every key text and every sub-metric's distinct texts stay allocated until the request ends. I want the composite to hold only the `size` smallest keys past `after`. I'll keep them in a heap ordered by `lessThan` with the largest on top. A new key that is smaller than that top, when `size` are held, evicts it. A key at or before `after` is never held.

This only works if no page bucket misses documents. Once `size` keys are held, the largest held key can only shrink. So a key that was dropped, or passed over, is never smaller than a later top. A held key has therefore seen every document since its first one. It also means `lessThan` must be a strict total order. The numeric branch currently treats NaN as unordered and returns 0, which would corrupt the heap. So NaN now sorts after every other number.

Evicting a bucket frees nothing in a monotonic arena. So the buckets, their key texts and their sub-metric state come from a pool layered over the request arena, and freed room serves the next bucket. The constructor must take the arena, and it leaves the header. The sub-metrics keep distinct texts through `insertUniq`, which today copies into whatever `mr` it is handed. It should copy into the resource of `uniq` itself, so a dropped bucket can return them. `releaseSubs` does that return.

Per-document scratch, such as `termsKeys`, the `at` array in `forEachCombination` and the number texts in `accumulate`, moves to `docMemory`. That keeps transient text out of the pool and off the arena. `absorb` still shares texts across merged sets, which is fine because merged sets are never dropped.

A sibling pipeline reads all buckets. `checkPipeline` therefore takes a mutable `AggSet` and sets `every_bucket` on a composite target.

Tests should pin down the following:
- Paged results are identical to unbounded grouping, with keys arriving in descending and in random order.
- Evicted buckets never reappear with partial counts.
- Cardinality sub-metrics stay correct after evictions.
- NaN keys sort last and `after` works with them.
- A pipeline over a composite still sees every bucket.